The free-format reader for the program's input files never gives up on a line that does not end. If a file is really a device such as /dev/zero, or a generator that never writes a line end, a read or line skip keeps consuming characters and the program hangs. Real lines in these files are short. A line far longer than any real line should be reported as a wrong value at that line, found without reading further. Every later read or skip on the same reader should report it too, and startup should name the line where it happened.

Each read or skip builds a fresh `Source` over the file, and its `fetch` pulls characters with `getc`. A `'\n'` becomes `kLineEnd`. `EOF` sets the end flag, and a stream error sets `failed_`. Nothing else stops it. A number that keeps going, a quoted text that is never closed, a comment running to the line end, or `passLine` in `skipLines` will read for as long as the file supplies bytes. For a device or a never-ending generator, that means forever. I need a bound on line length.

For the bound I'll use a constant, `kLongestLine`, of 65,536. The longest real value is a command of 256 characters with every quote doubled, which is 514 characters, and trailing comments are a few words. So this limit is far above anything legitimate and still small enough to be met quickly. I'll write that argument next to the constant. I prefer a per-line limit over limits on individual values because it covers everything at once: numbers, quoted texts, comments, and the skip. A per-value limit would miss comments and `passLine`.

`fetch` will keep a `column_` counter. It resets on a line end, and once the count passes `kLongestLine` it marks the line too long and returns `kEnd`. Exactly 65,536 characters are allowed; the 65,537th trips it. Two things about the mark matter.

First, it must not look like end of file, because the reader reports end of file as negative. I won't set `endMet_`, and `failed()` will return true for a long line, so the read reports a wrong value.

Second, a `Source` lives for only one read, but the state must outlast it. So the flag belongs in `FreeFormatReader` as `lineTooLong_` and is passed into `Source` by reference, the same way `linesPassed_` is. With the flag set, `fetch` returns `kEnd` immediately without touching the file. `readValues` checks the flag first and returns 1 before its `feof` test, and `skipLines` does the same. If `passLine` fails inside a skip, the skip returns 1 when the flag is set and -1 otherwise.

The column restarts at zero for each new `Source`. That assumes every read begins at the start of a line. It probably holds, because a read consumes the rest of its line, but I'll comment on it.

A few paths need care. The text-input path never counts columns, so text readers behave as before. `readCopy` builds a `Source` from kept characters, so it gets a throwaway local flag that can never be set. A long line is reported at itself: `linesPassed` should count only the complete lines before it. The header comment on `skipLines` currently says it never reports a wrong value. It has to change to mention the positive result, and the class comment should describe the long-line rule.

Callers that ignore a skip's result need another look. `readEntryConfig` calls `skipLines("(34(/))")` and goes straight to reading line 36. After this change, a positive skip should set the status to a wrong value at `linesPassed() + 1`, and the read of line 36 should happen only if the skip succeeded. Other callers of `skipLines` probably deserve the same check.

The test should cover several cases:
- a line of exactly 65,536 characters (values plus a comment) still reads, and the next line gives 3.5;
- one character more gives a positive status;
- a number of 70,000 digits, an unclosed quote, and 70,000 zero bytes each fail;
- after each failure, a further read and a skip also return positive and leave the target untouched;
- a skip of three lines over "short", a 70,000-space line, and "after" returns positive with `linesPassed()` equal to 1.